Two test files each define their own private helper that builds a mesh record from literal vertex positions and triangle corners. The copies differ slightly. I want one shared helper in the test mesh utilities so that every test builds meshes the same way and changes only need to happen once.

Today two test sources each carry a file-local makeMesh. Each copies positions into a new float array and triangle corners into a new int32_t array with four slots per triangle, setting the fourth slot to -1. The copies have drifted. One sizes the triangle array from noTriangles and copies each triangle with std::copy. The other sizes it from corners.size() / 3 * 4 and loops over the corners one by one. The results are the same, but duplicated test scaffolding like this keeps drifting.

I'll move a single inline version into the testmeshes namespace in the shared header, next to CaseName. I'm making it inline because the header is probably included from more than one test source, and a non-inline definition there would break the link. That also means adding <algorithm> for std::copy. The comment states that the record owns its arrays and that deleteLists() releases them. Each test file then replaces its local copy with using testmeshes::makeMesh, so call sites like workedExample stay unchanged. The existing tests that use these meshes are enough to confirm that behaviour didn't change.